The device-restart and mask-screen work has real code now, but the placeholder calls file still answers for it with fake stubs. The back-buffer lock always fails, so a layered-window present never captures anything. Saving the draw screen always fails. Mask drawing is only a stored flag, and the restore callback is only remembered, never used. Two definitions of the same calls cannot live together. I want the real back-buffer lock, mask screen and restart paths to be the ones in use. The parts they depend on that are not built yet should answer as harmless no-ops.

Today the placeholder screen record carries maskDrawing, restore and hasRestore next to the draw target, vsync and filter fields. ReleaseGraphicsDevice and RestartGraphicsKeepMode just return 0. SetRestoreCallback stores the callback and sets hasRestore to 1 even for null, as a marker for the default restore, and HasRestoreCallback reports that flag. Get/SetMaskDrawingEnabled only read and write the stored flag. SaveDrawScreen returns -1. LockBackBuffer returns -1 and UnlockBackBuffer returns 0, so the capture branch in PresentLayeredDevice never runs.

These calls are probably defined by the new loss modules now, the back-buffer lock and the mask screen with their restart logic. So these stubs have to go, or the link sees two definitions. The screen fields that served only them go too. The record keeps drawTarget, waitVsync, filterMode and nextGraphic. The back-buffer lock declarations also leave the placeholder header. PresentLayeredDevice includes the lock header and releases the lock through ReleaseBackBufferLock. InitGraphicsSystem registers the mask handle type, and ShutdownGraphics ends the mask system before the font system. I still need to confirm that the real SetRestoreCallback keeps the rule that null installs the default restore, since callers may rely on it.

The real restart and mask code reaches into parts that do not exist yet: graphic records, draw target and area, draw settings, and 3D models. I could make the loss modules skip those steps. I prefer to give them seams here instead: ReleaseAllDeviceResources, RestoreAllGraphics, KeepDrawSettingsForRestart, RestoreKeptDrawSettings, ReapplyDrawSettings, RebindRenderTargetSlots, ResetDrawAreaForced, SetBlendGraphicKind, RestoreModelDeviceState and ReloadModelDefaultTextures. Each is declared with its eventual contract and returns 0, so the restart sequence reads complete and later modules only fill in bodies. SetBlendGraphicKind is documented as 0 or -1, and its stub always gives 0. Since nothing is drawn yet, that success is harmless.

A test should pin down that the build links with the stubs gone, and that a restart keeping the mode runs through these seams and returns 0. It should check that a layered present now enters the lock path and releases the lock afterwards. It should check that mask drawing can be enabled and disabled and reads back correctly. It should also check that a null restore callback still counts as installed.